Targeting rebuilds a spatial index of every enemy on every step. Each tower kind then queries it tower by tower, even though the towers hardly ever move. With many enemies and towers this per-step cost is the wrong way round. I want target selection, and the ring damage of kinds 2 and 8, served far more cheaply. Results must stay bit-for-bit the same: the same target wins ties, the same enemies are marked, and ring damage falls in the same float order. Towers that are upgraded, and enemies wider than any seen before, must still be targeted correctly.

At the start of each step, `CCCombatManager::Update` builds `m_grid`, a `CCEnemyGrid`, over `m_enemyList->m_active` and sets `m_gridBuilt`. It then calls `SelectTargets` once per kind. That pass walks the kind's `m_activePads`. For each built tower it asks the grid for `Candidates` of its range, in enemy-list order, runs the exact overlap test, and keeps or replaces the current target through `Prefers`. Enemies move every step, so the index has to be rebuilt every step. Each tower also pays its own query. The grid is serving the side of the problem that changes, not the side that stands still.

I will turn it around. Towers stand still, so I will put their range circles into a uniform grid. A cell lists every tower whose range some enemy centred in that cell, up to a given radius, might overlap. That grid only needs rebuilding when a tower's range changes or a wider enemy appears. Each step I then walk the enemies once, in list order, and each enemy meets the towers near it. The towers get slot numbers in pass order: kind by kind, then pad by pad. If each cell lists them in ascending order, every tower still sees its candidates in enemy-list order. Ties therefore go to the first in the list, and the `m_targeted` marks fall as they did. The single-kind entries such as `SelectTargets_0` keep working by serving a range of just one kind. Slots are stored as 16-bit numbers, so I need a static check that both pad lists together fit in 65536.

To make the per-enemy walk cheap I will pack the enemies' centres, radii, kinds and preference values into flat arrays. `Prefers` compares two enemies, but the walk wants one number per enemy, stored per tower as the current target's key. I will turn it into a key where larger means preferred: `m_distance`, and the negations of `m_slowTime` and `m_stopTime`. Negating keeps every strict comparison identical, NaN included, because NaN still compares false.

Ring damage is the subtle part. The old passes subtract each ring's damage kind by kind, then pad by pad, and float sums depend on that order. In the single walk, one enemy's damage comes from its near towers in ascending slot order. For any given enemy that is the same sequence of subtractions, so the results should match exactly.

Several edge cases need care:
- Enemies beyond the grid must count in the nearest border cell, so border cells have to reach out to infinity when deciding what a range may hold.
- A centre that is not a number gets no towers.
- An infinite enemy radius must make every tower near every cell.
- Ranges that are NaN, infinite, negative or huge must not break the cell enumeration.

The manager has to remember the ranges and the enemy radius the grid was built for. It rebuilds when either differs, which covers a `SetLevel` plus `ApplyLevelStats` upgrade and an enemy whose circle grows past the old widest. The header swaps `CCEnemyGrid` for the new grid and adds the slot and scan state.

The old test of enemy-grid candidates becomes a test of the tower grid on its own. A spread of ranges, inside and on cell edges, off every side, huge, infinite, NaN and negative, is checked against a dense lattice of enemy centres with radii up to the widest. Every overlap must appear among the near towers, and the near list must be ascending, with enough overlaps that the test means something. A second check confirms an infinite radius yields every tower. On the manager side I keep the tie test. I add a ring test with two fire kinds and pads whose hit points make the float order visible, compared exactly. The last test is a missile that cannot reach a walker until it is upgraded, then cannot reach it once it moves away, until its radius grows.